The softening command's public entry point exposes a defaulted byte-limit argument that only tests use. This clutters the everyday call and blurs the contract. Callers should pass only the picture, undo snapshot, settings and progress callback. Tests still need a way to force an out-of-memory outcome with a small limit.

Right now ApplySoften takes nMaxWorkBytes as a trailing parameter that defaults to SOFTEN_MAX_WORK_BYTES. The header comment mixes the memory-limit rule into the description of the command itself. The Soften tests pass 8000 and 162 × 18 × 3 to drive the NoMemory and Done paths. A defaulted argument like this invites accidental overrides, and it makes the public signature look tunable when production always wants the constant. I could drop the parameter and have tests shrink the constant, but that is global and clumsy.

Instead I'll keep the body intact and move it into a second, explicitly named entry point, ApplySoftenWithin, that requires the limit. ApplySoften becomes a thin forwarder that passes SOFTEN_MAX_WORK_BYTES, so production behaviour is unchanged. The header gets both declarations, with the limit's NoMemory rule attached to the new one. The two test calls switch to the new name. They should still show that exceeding the limit returns NoMemory, leaves the restored pixels untouched, makes no progress calls and keeps the UNDO_SOFTEN snapshot, and that an exact-fit limit succeeds. Other callers that pass a limit probably exist and need a look.